Opening a document copies the whole settings file into a freshly allocated buffer before scanning it for groups and common sections. On large files that copy is wasted work. Opening should read the file more cheaply, and what is read must still be the file's current contents.

Right now ReadDocument calls ini::ReadRawFile. That allocates a buffer as large as the file and reads the whole file into it. ReadExts and ReadCommon then scan that buffer. They copy what they keep, so the bytes are only needed during the scan. I want a reader that maps the file while it is being scanned, holding a read lease so that no writer can change or truncate the mapping underneath. Where no lease can be had, it falls back to a buffered read.

Mapping without a lease would be cheaper still, but another program could cut the file short mid-scan. A lease breaker waits until the lease is given back. So the scan has to sit in its own block: the object has to be destroyed before the antialiasing branch writes the file. Otherwise my own write would wait on my own lease. The benchmark baseline should change to a plain read into an already-touched buffer. Tests should cover the fallback path and an empty file.